The test and fuzz sources do not match the project's formatter settings. Lines run past the column limit, switch cases sit on one line, and initializer tables are aligned by hand. A formatting check flags these files. They should be reformatted to the configured style so the check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In this file the `entities` table pairs each char16_t with its HTML entity, two pairs to a row. The columns are padded to the width of `&szlig;`. The last row holds `&eacute;`, which is one character wider, so the formatter wants every earlier row padded one more space. That way the second column lines up across the whole table. I am only changing whitespace. The characters and entity strings stay exactly as they are, in the same order, and the array's element type is untouched, so the fuzz `check` calls that walk it behave as before.

The other sources have the same kind of drift. Examples are the one-line cases in `entityOf`, the FUZZ_CHECK_EQUAL macro wrapped narrower than the limit, and the test rows, and I reformat them in the same pass. I rely on the formatter rather than hand edits, because hand edits would drift again. No test pins whitespace. The check is that the existing fuzz targets and unit tests still build and pass, and that running the formatter again leaves everything unchanged.